When the Python binding runs a computation and is asked to write a VTK picture, it does not check whether that picture path is the same file as one of the run's inputs. Today a user can pass an output path that names the mass or stiffness matrix file, or the coordinates or dof-map file. The picture then silently overwrites the input. The binding should refuse such a run up front with a clear argument error, as the batch tool refuses it.

Right now `run` checks only that M and K are both matrices or both files. It then builds the `RunRequest` with `request_of` and goes straight into the run: in the child when the inputs are files, otherwise in-process. Nothing compares `o.vtk` with the inputs. A picture written at the end can clobber a file the run just read, and the user loses their data. The cure is a check after `request_of` and before any work, throwing `BadArgument` so it surfaces like the other argument errors. I compare files by `st_dev`/`st_ino` from `stat` rather than by path string, so that relative paths, symlinks and hard links to the same file are all caught. If the vtk path doesn't exist yet, `stat` fails and there is nothing to protect, so I return early.

Which inputs count follows quorvel-batch. When the matrices are files, I reuse `run_input_files(o)` so the list stays in one place. It probably already covers coordinates and dof map and supplies a descriptive `what` for some entries. When the matrices are in-memory, only coordinates or dof map passed as Python strings are files. I add those as entries with an empty `what`, and the message derives "the coordinates file …" from the option name. A test should pin down that each input kind shared with the picture is refused with its message. It should also confirm that a new or distinct vtk path still runs, and that an in-memory coordinates array is never consulted.